The full-table model test removes only the first and last keys before re-inserting and checking against the model. That leaves interior deletions, where a removal has to shift the rest of its probe run back, mostly unexercised in a full table. The test should also delete a good share of interior keys and still confirm that the table matches the model.

Right now FullTable fills the table to KS_MAX_KEYS. It confirms that a new key and a re-store are both refused and that every stored key reads back as the model expects. It then deletes only the front and back handles of d.model.keys, calls insert(0) and runs d.check(). In a full open-addressed table every slot is part of some probe run. Deleting from the interior is where backward shifting gets tested hardest, and two deletions are too few to show whether it goes wrong.

I'll collect the two end handles first, then every third key starting at index 1 and stopping before the last, so that no handle is taken twice. Gathering them all before deleting matters, because d.model.erase changes d.model.keys and would throw the indices off if I erased while walking. Each ks_sw_delete_key result is still compared with the model's erase result. After that, insert(0) and d.check() confirm that every remaining key is found at its model index. The comment above the test also needs to say that a third of the rest is now removed.